The main window can't really be used without a mouse, and screen readers get little from it. Tab should visit every control in a sensible order and wrap around, each with a proper accessible name and role and a visible focus ring that hides after a mouse click. The app list should work with the arrow keys, Return, Space and the Menu key. Escape should close alerts, sheets and menus and hand focus back. Separately, a file dropped from a source that proposes a move should be taken as a copy or a link, never a move, so the dropped application stays where it is.

The content view tests only cover mouse use today: clicks, right-click menus and drags that always offer a copy. Nothing checks what keyboard focus does or what assistive technology sees. The informative alert test only dismisses the alert with the OK button. I want tests that describe the keyboard and accessibility behaviour as a user meets it, and then I'll make the QML meet them. The harness is growing what these tests need: the focused item, a control's accessible name and role read through QAccessible, keys with modifiers, a frameless window like the real main window, and drag helpers that take the offered actions and return the action taken.

I'm checking focus by accessible name and role, not by objectName or hasActiveFocus on particular items. The name and role are what a screen reader announces, so one assertion covers both focus order and labelling. A small focusedControl helper returns the pair, and tabTo presses Tab until a named control has focus. It stops after 20 presses and then asserts, so a broken chain fails clearly instead of looping.

The first new test walks the whole Tab chain on the list screen: the "Список" radio button, "Настройки", the "Поиск" field, the "Приложения" filter, the "Tiny Paint" row, then the three window buttons. Those buttons are only in the chain because the harness now makes the window frameless. One more Tab must wrap to the first control, and Backtab from there must reach the last. At every stop exactly one visible item named "focusRing" must exist. A recursive walk from the content item counts these and skips hidden subtrees, so leftover rings on unfocused controls fail the test. A click in empty space must hide the ring, and the next Backtab must bring it back.

The second test starts on the drop screen. It tabs to the "Перетащить" segment and presses Right, which must switch to the list screen with focus on "Список". A second bundle, Zeta, gives the list somewhere to move: Down goes to Zeta, Down again stays on Zeta at the end, and Up returns to Tiny Paint. Return and Space must each open Tiny Paint's session. Escape must close it, and focus must come back to the row. I wait for that because the sheet closes asynchronously. The Menu key must open the context menu with "Показать в файловом менеджере" focused as a menu item, and Escape must close the menu and return focus to the row. The informative alert test becomes a loop that dismisses once by click and once by Escape, so both paths are checked on identical content.

For drops, a source offering copy and move should get a copy, one offering move and link should get a link, and a move-only source should be refused. The harness follows the platform: after the enter event it sends a move event, and that answer is what the source hears. Each accepted drop must open a session. I wait out its search and close it before the next case. A refused drop must leave no session.

Finally, protecting items writes to QSettings, and the settings folder is fixed once per process, so pointing each test at a fresh sandbox won't isolate them. Clearing QSettings in TearDown stops one test's protections from reaching the next.